The name "spec" currently means two unrelated things in the codebase: an OIIO image description in the image I/O code and a declared effect parameter in the plugin. That makes searching and reading confusing. Give each concept its own distinct name, with no change in behaviour.

In writeExr, the local OIIO::ImageSpec is named spec. It describes a width-by-height, four-channel float file and is passed to out->open before write_image writes the RGBA buffer. The same short name is used in the other image reader and writer for the OIIO description. In the plugin it is used for the parameter declaration table (ParamSpec, kParamSpecs, describeParam's argument). A search for "spec" therefore mixes file formats with UI parameters. I am renaming the image-side local to fileSpec because it is the description handed to the file writer. On the plugin side, "decl" fits better: ParamDecl and kParamDecls.

This is purely a rename. The ImageSpec constructor arguments, the open call and the error message "cannot write " + path all stay as they are, so no new test is needed. The existing EXR round-trip tests, if there are any, should still pass unchanged. I will also check that no other file in the project still refers to ParamSpec or kParamSpecs, because those are shared declarations and a leftover use would fail the build.